When one site's block holds the same checkpoint id twice, for example from a list naming it twice, a clocking for that id is stored twice in the site's raw day file. The site received one clocking, so it should store and report it only once.

Both passes over an upload ask findSiteMatches which sites hold a clocking's id. Today it returns every (position, slot) occurrence. If a site's block holds the id in two slots, that site comes back twice, and preprocessing writes the raw line twice. A block can hold an id twice when the list names it twice. It can also happen when a list line is only the bare id: that line is indexed, but it ends the checkpoint section, so the first report appends the id again as an unknown checkpoint. I want each site returned once, with the first slot that holds the id, in site-position order.

Occurrences from the index arrive in scan order, so a site's later slots follow its first. In the indexed path I can skip an occurrence whose position equals the last one kept. In the scan path I keep only the first slot from siteIdsMatchByScan. Both paths must still agree with each other. The header comment needs to describe the new contract. The test sets up Beta with "0000B1" listed twice and uploads one clocking. It should pin down that 240305.txt gets a single line.